The game's screen size is limited to two fixed choices, and it never uses the actual size of the monitor it runs on. On modern wide or high-resolution displays, the picture gets scaled up blocky and does not fill the screen well. The game should be able to match the display's own size and offer sizes that fit the display. A frame that has to be scaled should look smooth instead of pixelated.

The platform window can only report its own output size, through SDL_GetWindowSize. Nothing asks SDL about the display the window sits on, so the options page and the start-up code have no way to learn the monitor's desktop mode. I'll add a DisplaySize query. It gets the window's display index, falls back to display 0 when SDL returns a negative index, and reads the desktop mode. It reports 0 x 0 when there is no window, or when the call fails or gives a non-positive size, so callers can tell "unknown" apart from a real size. The caller decides whether the size is acceptable: start-up checks it against the min and max screen limits, and the options page builds its size list from it.

In Present the texture is always scaled to the letterbox rectangle with whatever scale mode was last set. With arbitrary back-buffer sizes, that looks blocky whenever the frame is stretched. I'll pick nearest filtering when the box equals the frame size, which keeps 1:1 output pixel-exact, and linear filtering otherwise. I'll set this per frame because the output size can change between frames. Tests should pin the 0 x 0 result with no window, the display-0 fallback, and the choice of scale mode for an exact-size box and for a scaled one.